The status page shows its row captions ("Input Voltage [V]", "Power [W]", "RPM" and the rest) and the "Warnings and Errors" group title in English only. The lamp texts that come with a status snapshot are also displayed as they arrive, so they stay untranslated. Other parts of the tool are being made translatable, including the main window, the settings page and the trend names. The status page should follow: every piece of fixed text on it, and every warning or error text shown beside a lamp, should appear in the user's chosen language once a translation is installed.

Today the status page builds its name labels from a constexpr table, valueRows. Each entry pairs an object-name stem with a caption that is turned into a QString through QString::fromUtf8. The warnings group box gets a QStringLiteral title. In showStatus, each lamp's label and tooltip are filled from the indicator's state.text by a helper called text(), which only converts the string. None of these strings pass through Qt's translation machinery, so an installed translator has no effect on this page.

The captions live in a compile-time array of const char*. Calling tr() there is not possible: it is a runtime call and the table is constexpr. The usual Qt answer is QT_TRANSLATE_NOOP. I wrap each caption as QT_TRANSLATE_NOOP("qm03app::StatusPage", "..."). The macro leaves the literal unchanged, so the array stays constexpr, but lupdate now extracts the string under the StatusPage context. In the constructor I replace QString::fromUtf8(row.caption) with tr(row.caption). The context string has to match the class's tr() context exactly, namespace included, or the lookup will miss. The settings page does the same with its caution text under "qm03app::SettingsPage", which keeps the convention consistent.

One thing to keep in mind: tr() decodes the source text as UTF-8 in Qt 5 and later. So "Box temperature [°C]" should still come through as it did with fromUtf8. I should check that the Qt version in use decodes it this way. The object names stay built from row.name with fromLatin1, so tests and styles that look widgets up by name are unaffected. The group box title becomes tr("Warnings and Errors"), and its object name "warningsGroup" stays the same.

The lamp texts are harder because they come from the engine as data in the snapshot, not as literals in this file. They need a shared routine that maps a lamp's text to its translated display form. Other widgets may show the same texts, so I put that routine in its own header, lamp_texts.h, with a function lampText. That way the strings are not translated in a different context in each place that shows them. I include the header and, in showStatus, compute the shown string once. I then use it for both setText and setToolTip, so the label and its tooltip always match and the lookup is not done twice. Whether the old text() helper still has other callers in this file needs a look before I remove or keep it.

Other pieces move with this. The main window's labels switch to tr(). The trend names in the core are marked under the "qm03" context. Messages from the catalogue loader go through a coreText helper. The translation files will need regenerating so that the new StatusPage context shows up. Edge cases: an empty lamp text should stay empty, and a text with no translation should fall back to its source form, since that is Qt's normal behaviour for a missing entry.

A test should install a small translator for the "qm03app::StatusPage" context. It should then check that a name label, for example the one named "inputVoltageName", and the "warningsGroup" title show the translated text. Without a translator they should show the English captions unchanged, including the degree sign. For lamps, a snapshot with a known text should produce the same string on the label and in the tooltip.